Unpacking downloaded packages currently reads each whole archive into memory before checking and extracting it. A very large package therefore needs as much memory as its own size, which can make the update fail or strain the machine. Large archives should be verified and unpacked directly from the file on disk. Failures, cancellation and the user-facing error messages should behave as they do today.

In UnpackPackages, each package path takes the in-memory branch. That branch holds one archive in memory at a time and frees it before reading the next, so the peak memory still grows with the largest package. I'm adding a size gate in front of it. When m_pFileOps->GetFileSize reports more than k_cubArchiveReadWhole, the package goes through a file-based routine, CheckAndUnzipPackageFile, and smaller archives keep the existing path under an else. The file routine takes the manifest entry (pManifest may be null, so the entry may be null), the path, the temp directory, the old and new file lists, the package name and pExtracted. It returns a result I can map onto the same three messages as before: failed read, corrupt package file, and failed unzip. Its digest check probably relies on BCheckPackageArchiveFile, which reads the file once for both digests.

Cancellation needs care. An unzip failure while m_pUpdateStatusUI reports BUserCancelled has to clear the temporary folder and return k_EUnpackCancelled, not record a failure. Tests should pin down four things for an archive above the threshold: it unpacks the same files as the in-memory path, a corrupt file gives the corrupt-package message, an unreadable file gives the read message, and a cancel during unzip returns cancelled with the temp folder cleared.